When a GPX file is saved to a format that cannot hold everything, the save-loss warning does not cover per-point data kept from the original GPX file. That data includes a point's name, description, links, DGPS values and foreign extensions. Saving to KML or similar formats drops it without notice. The warning should name this loss so users know what they will lose.

SaveLossCheck::Unheld lists what each target format cannot keep. Its shared `common` mask holds KeptGpxParts, PointStates, SpeedCourse and ReceiverValues, and KML returns exactly that mask. Find walks every point and sets a loss bit for each kind of data it finds. Points now carry a markup tag that refers to a kept PointMarkupTable entry, and the GPX writer writes that markup back out. Nothing reports it as lost on other formats, so I add a PointMarkup bit to the `common` mask. It goes in `common` rather than in each case because no non-GPX format holds it.

In Find, a nonzero tag alone is not enough to set the bit. The point's TrackData must still resolve the tag through FindMarkup. A tag whose markup is no longer there gives nothing to lose, and reporting it would be a false warning. The text side needs its own string. A test should check that KML with KeptGpxParts and PointMarkup produces the kept-GPX line followed by a line that starts "Point names, descriptions and extensions".